Loading a large CSV file on several threads is slower than it needs to be. Each batch of pieces goes through two parallel passes. The first decodes every piece to text, mends its line breaks and counts its row ends. The second parses the pieces. All the decoded text waits in memory between the two. Most files already end every line with CR LF, and then nothing needs mending. For those files, each piece should be decoded and parsed in one go. Files with lone CR or LF must still load to exactly the same grid as today.

Today the byte scan (`scanSteps`, `scanStepsAvx2` and the byte-by-byte tail in `ByteCutFinder::scan`) only looks for LF outside containers. It returns the position after the last one and carries the inside-a-container state forward. `ParallelCutFinder` runs that scan per region twice, once for each starting state, and picks the right result as it walks the regions. The multi-threaded branch of `streamMappedFile` then does two things in separate passes. First, `decodePiece` always calls `normaliseFrom`, and `countRowEnds` counts row ends in the decoded text. Only after that can `firstRows` be built and the parse pass run. The two passes are needed only because the row count has to come from the mended text.

The mended text and the raw bytes agree on row ends whenever every CR is followed by LF and every LF follows a CR. In that case each LF outside containers is exactly one row end. So I plan to have the scan gather more as it goes: the cut, the count of LFs outside containers, the inside flag, and whether it has seen any lone break. I will put these in a small state struct, with a shared step function used by both the SSE2/scalar loop and the AVX2 loop. Lone breaks inside containers count too, because normalisation rewrites those as well. Each step needs to see the byte before it and the byte after it, so that a CR LF pair split across a step edge or a region edge is not reported as lone. This means `t[n]` must be readable. I still need to check that `scanEnd` in the streaming loop always leaves a byte after it. In the byte-by-byte tail, an LF at position 0 counts as lone.

Because a region's cut is its last LF outside containers, the region's whole count belongs to the span from the previous cut up to this one. A region without a cut has a count of zero, so it adds nothing. `ParallelCutFinder::scan` can therefore hand back each cut together with its row count, which the loop stores as the piece's `rowEnds`. The lone-break flag stays set once raised for the rest of the file. A flag per piece would be finer. But mixing pieces would still force a counting pass before `firstRows` could be built, so one simple switch is enough. The single-thread path can also skip normalising, using the cumulative flag from its `ByteCutFinder`. That flag can be raised by bytes past the cut, but that only makes the code mend text it didn't strictly need to. The tail keeps mending, because it is unscanned and may get a CR LF appended.

On the clean path, decoding moves into the parse pass, so an invalid sequence is only noticed afterwards. The check on `piece.valid` therefore has to move to just after that pass, and invalid pieces skip parsing. `decodePiece` gains a `clean` parameter that skips `normaliseFrom`.

The step function now uses `std::popcount`. When it is inlined into the AVX2 function, that function needs the popcnt target, and `kHasAvx2Clmul` must also check that the CPU supports popcnt.

Tests should pin down the cases that separate the two paths. One is lone breaks appearing only after many clean rows, both inside and outside containers, so that earlier batches take the fast path and later ones fall back. Another is a file with only LF line ends, which must take the mending path throughout. In both, the grid must match the whole text for any block size, as the existing stream-reader test already checks.